When a build description places an element with only "X" and "Y", the element ends up at the origin. Some classes also store exact rX/rY, which default to 0 and overwrite the position. The given X/Y should place the element, and an explicit rX/rY should still win.

The Builder fills a values array from the props given for each element and marks which ones were supplied in given. For classes that publish both a plain X/Y and an exact rX/rY, the exact fields are written after the plain ones. An rX or rY that was never supplied keeps its default of 0, so the element is moved back to the origin. The fix belongs right after the props are read. For each axis, if the class has both the plain and the R-prefixed index, the plain value was given and is a number, and the exact one was not given, I copy the plain value into the exact slot.

Checking given for the exact slot keeps an explicit rX authoritative. The is_number check avoids a bad get<double> call on odd input. Classes with only one of the two are untouched because IndexOfUpper returns a negative index for them. A test should build one element with only X/Y and check that rX/rY come out as 120 and -7. It should also check that an element given both X and rX keeps its rX.